The emulated player can only be reached through its data socket. I want it to be able to appear as a real USB device on a functionfs gadget, so that host software and the kernel driver can be tested against it. Unplug and plug should work on that bus too, and so should a stalled pipe.

Today the header's ServeOptions carries only the card path, a size for a new card, and the data socket, with the control socket beside it. Serve prints a ready line naming the card and that socket. Nothing there can say "be on a USB bus instead". I add two fields, both defaulting to empty. The first is the mounted functionfs folder. The second is the gadget's UDC file in configfs, which unplug and plug write to. Default-initialising them keeps existing aggregate initialisers valid. An empty gadget keeps the socket behaviour, so the choice of mode is made by the new field and not by a flag. The ready line can no longer promise "on SOCKET", because with a gadget there is no data socket. I loosen the comment to "serving CARD on ..." and leave the exact wording to Serve.

Beyond this header, several other places have to change. The serve command needs to parse the two options and reject a UDC file given without a gadget as a usage error. The daemon has to skip the data listener when a gadget is given, open ep0 instead, and handle SIGCONT. Tests should pin down the descriptor and string blocks byte by byte. They should also check that a plain folder is refused with a clear message and no control socket left behind, that stall fails on a socket, and that the new usage errors exit with code 2.